Several test files each carry their own copy of the same scaffolding: a small appointment "card" struct, a function that turns it into a TAppointmentRecord field by field, a helper that writes a list of cards to the appointment archive, and similar code for patient records. The copies have drifted apart in field names and defaults. Any change to a record's layout means editing every copy. I want the export tests, like the other test files, to build and write appointment and patient records through one shared set of test fixtures. The export tests must produce exactly the same records and exported files as they do now.

Today the export tests define a local Card with data, ora, avviso, flag and contatto. A record(const Card&) function fills a TAppointmentRecord from it. That function sets OreApp and MinutiApp from ora.left(2) and ora.mid(3), and hard-codes the tipologia "Dott. Bruni", the causale "Igiene", the two phone numbers and Importo "80,00". writeAppointments loops over the cards and calls writeRecords on kAppointmentArchive. patient() fills a TPatientRecord directly, including Dente01 set to "carie". The agenda-rule tests and the appointment-list tests hold their own Card and record copies, and the report tests build an appointment by hand, each with slightly different defaults.

The cause is simply that no common fixture exists, so every suite reinvented one. I'm moving all of them onto the shared fixture header in support: an appointment fixture built with designated initializers, a function that turns it into a record, and writers for the appointment and patient archives.

Here I keep Card as a thin subclass of the shared appointment fixture. A plain alias would not do, because these tests build cards positionally, with calls like Card("10/12/2026", "09:00", ...), across the archive table and the selection checks. A constructor taking data, ora, avviso, flag and contatto in that order lets all those call sites stay untouched. The constructor passes the export-specific constants explicitly (tipologia, causale, tel, cel) and splits ora into ore and minuti the same way the old record did. It also passes .ora itself, so the saved time stays exactly the string given and does not depend on how the fixture composes ora when it is left out. writeAppointments becomes a one-liner that hands the cards, sliced to the base, to the shared archive writer. patient() returns the shared patient fixture, and the old Dente01 becomes the first entry of its teeth list. The call sites switch from record() to appointmentRecord().

The edge cases are defaults I no longer set myself. The old record put Importo "80,00" on every card, but the new constructor does not pass an importo. I need to confirm that the shared fixture's default is still "80,00", and that fields the old code left blank (Dettagli, Email, Luogo, Note) stay blank by default. If they don't, the exported rows and the "same archive exported again gives the same file" comparison would change meaning. Designated initializers must follow declaration order in C++20. So the field order in my initializer has to match the fixture's declaration. That is also why the agenda-rule tests reorder causale ahead of contatto. I also need to check that the teeth list really maps its first entry to Dente01.

The other suites change alongside. The agenda-rule tests switch to a plain alias, since they already use designated initializers. The list tests get a positional subclass like this one. The report tests build their fully filled appointment through appointmentRecord. Every file gains the Fixtures.h include. Whatever else in the project still calls writeRecords with hand-built records probably deserves a look later, but that is not needed here.

No new test is needed; the existing ones pin this down. selectionsAndOrders compares grid cells and the written column 5 against appointmentRecord of the same card, and it checks 13 or 14 columns. The imminent-lines check compares against AgendaRules::imminentLines for 10/12/2026. patientArchiveExport reads back the patient archive it wrote. If all of these pass unchanged, the fixtures reproduce the old records.